The schedule tab of the options dialog has two buttons, "re-create schedule times" and "add times for selected days", and neither does anything when clicked. Users need them to rebuild the class-time periods from the start time, end time and interval boxes, or to add periods for the chosen weekdays. They should refuse a start not before the end and an interval that is not above zero, each with a clear message. They should act on the class times at once, even if the dialog is then cancelled, and confirm success.

Today the schedule tab wires the time boxes, the day list and the interval box, but the two class-time buttons have no click handlers, so clicking them does nothing. What is needed already exists: DM->CreateClassTimes takes an interval, a day string, and start and end times, and SelectedDays() joins the selected day items with commas. So the missing piece is reading the boxes, checking them, and calling that routine directly from each button, not waiting for OK.

Both buttons share the same checks, so I'll put them in a private ReadScheduleTimes that converts both boxes to times and returns false after a message when End <= Start or when ExtractInteger(edtInc->text()) <= 0. For the conversion I'll add a ToTime helper next to ToInteger that uses ParseUserTime and throws err::ConversionError on an empty box or a bad time, and I'll connect the buttons through err::guarded so that error is reported and does not escape. Recreate passes an empty day string. Add-daily returns quietly when no day is selected. Each shows its confirmation only when CreateClassTimes returns true, since that call probably asks the user first.

The tests should cover several cases. A reversed range and a zero interval each give exactly their message and leave the table alone. Add-daily with no days selected does nothing. After answering Yes, recreate followed by add for two days yields the expected rows and both confirmations, even after reject(). The interval option also ends up stored, which the test checks by re-reading the options.